The rule for which key press counts as Cancel (a plain Esc with none of Shift, Ctrl or Alt) lives in the keypad window code and is tested only there. Form dialog-key handling applies its own modifier check separately. Every form should follow one shared rule instead.

Today `IsMinMaxKey(virtualKey, shift, keypadActive)` in the keypad window code answers whether Esc should act as a click on PMinMax. It defines `kVkEscape` in the keypad header, and this test file pins it down with a table of cases. `Form::DialogKey` works separately. It reads Shift, Ctrl and Alt through `GetKeyState`, plus the WM_SYSKEYDOWN context bit for Alt, and bails out if any is held. So the same "plain Esc" notion exists twice. The keypad copy also carries an active-window flag that the form path probably does not need, since dialog keys presumably reach only the active form.

I will move the rule into a small shared predicate, `IsCancelKey(virtualKey, shift)`, in `ui/dialog_key`. `kVkEscape` moves with it. `Form::DialogKey` will build the ShiftState bits from the live key state and ask that predicate, so it now also checks that the key is Esc. The keypad helper and its declaration go away, and this keypad test goes with them. Its cases should be kept as a test of the new predicate, without the active flag. That test should pin down that mouse-button bits are ignored, that each of Shift, Ctrl and Alt rejects the press, and that Enter and Backspace never count.